The default-size table defines two constants, ValueLine and LinkSize, with identical dimensions (128×28). Both exist only to be wide enough for a single line of longer default text: the text value with its prefix and unit, and the graph link that says it has no target yet. Having two names for one size invites them to drift apart by accident. Replace them with a single shared size used by both item kinds, with no visible change in default item sizes.

Right now ValueLine and LinkSize are both QSizeF(128, 28). TextValue uses ValueLine and GraphLink uses LinkSize in ItemKind::all(). The comment above them already treats them as one case: a line wide and tall enough for the default text at the default font. Separate names suggest they could be tuned independently, but nothing calls for that. Keeping two copies means a later font or wording change could update one and miss the other. I'll merge them into one constant, WideLine, named to match the existing TextLine for the narrower line. I'll keep the existing comment since it still describes both uses. I'm not reusing ButtonSize or TextLine. Those have different dimensions, so either would change the default sizes.

Both table entries switch to WideLine, and the numbers stay 128×28, so default sizes should be unchanged. I still need to search the project for any other use of ValueLine or LinkSize outside this table, because removing the names will break those builds. A test can check that the default sizes of TextValue and GraphLink are still 128×28 and still equal to each other.